The sound generator tests check track lengths twice, in two different ways. One test recomputes each song's planned length from its steps, tempo and tail and asserts the logo is about 6 seconds and the others over 20. The build test then reads the written files and only asks that each track last more than half a second, plus the logo check again. I want each fact checked once, against the files the game actually plays: the logo lasts as long as the intro, the other tracks play for a while, and the blank track still exists. The render test should keep only what rendering itself can show.

Today TracksHaveTheirPlannedLengths does several jobs in one loop. It renders each recipe and asserts every sample is finite and the RMS is above 0.05 for everything but "blank". It checks that "blank" has no notes and that every "ingame" track except "ingame4" loops. It also builds a `seconds` figure from `song.steps`, `StepFrames(song.bpm)`, `kSynthRate` and `tailSeconds`, then asserts about 6.0 for "logo" and over 20.0 for the others. That last part repeats the formula the generator already uses, so it can only agree with itself. BuildWroteEveryFileTheGamePlays measures the real output files, yet it holds them only to more than 0.5 seconds, and it checks the logo's 6.0 ± 0.5 a second time.

So I move the length rules to where the real files are measured. In the build test the logo stays at 6.0 ± 0.5 and "blank" keeps more than 0.5. Every other track must last more than 20 seconds, with logo and blank excepted by name inside the loop. The render test becomes TracksRenderFiniteAndAudible. It keeps the finiteness assertion and puts the audibility check in the non-blank branch next to the empty-notes check for blank. The looping rule shrinks to one expectation: loop, or not an "ingame" name, or "ingame4". A short comment above the test says why finiteness matters and what loops.

One edge case is the tail. The old formula added `tailSeconds` only for songs that do not loop, and the loop test shows a song rendered once can be longer than its looping clip, so the file length is not the formula. Measuring the written file avoids guessing how tails are handled. The loop over `tracks` compares names as strings, so it iterates as `std::string`. The tests should pin down the finite samples, the audible non-blank mixes, the loop rule, and the logo, blank and other minimums on the built files.